A parameter file whose band gain or bandwidth is not a number, or is infinite, loads as if valid. The conversion of such a value to a gain or bandwidth step then does an out-of-range float-to-integer conversion. Such files should be refused as bad format, as a short file is. Any gain or bandwidth that does arrive, from a file or from a drag, should still become a step within its range.

Today GainCodeOf computes (gain + 30) * 100 / 10 + 0.5 and casts it straight to int. For NaN, infinity or a huge value like 1e300, that cast is undefined behaviour. BandwidthCodeOf has the same problem. It floors and casts to int first, and only afterwards clamps the int to 0..295, which is too late. CFilter::Serialize reads m_dGain and m_dBandwidth as raw doubles, then calls PlaceHandles and Recalc with whatever came in. So a corrupted file feeds NaN right into those conversions.

I'll fix this in two places. In the two code functions I clamp while the value is still a double, against the step limits in DataDefine (kEqGainStepMax and kBandwidthStepMax in place of the literal 295). Only then do I convert. NaN gets its own case: 0 dB for gain, step 0 for bandwidth. That keeps the functions total for drag input too.

On loading, a non-finite gain or bandwidth is not something any real file holds. So Serialize calls the archive's new Fail and returns false before it places handles. The load then reports badFormat rather than quietly clamping. The archive needs that Fail method so a read field can mark the archive not ok.

Tests should pin two things. First, that NaN, plus and minus infinity, and plus and minus 1e300 each map to a step inside 0..max for both functions. Second, that a saved parameter file with the first band's gain patched to NaN or infinity loads as badFormat.